The main window's toolbar is built from loose QToolButtons. The zoom buttons show plain text because the style has no zoom icons. The file and view buttons should become proper image-button groups with drawn 19-pixel glyphs, tooltips/hints and per-button enabled state, so the toolbar looks consistent and can be queried as one unit.

Today FileButtons and ViewButtons are std::vector<QToolButton*>. FileButtons holds open, save, a null slot at index 2 for the separator, then undo and redo. ViewButtons holds zoom in, zoom out, original size and auto zoom. A lambda in BuildToolbar creates each button. It falls back to text when no standard pixmap exists, which is the case for every zoom button. Callers index the vectors directly, and that null slot is a trap. I will switch both members to the TImageButtonGroup widget, forward-declared in the header. BuildToolbar then feeds it an image list: four style icons plus four glyphs painted with QPainter. Index 2 of FileButtons becomes the separator instead of a null pointer.

Callers still need a look. Tests should move to ButtonEnabled(i), Button(i)->click() and Hint(i). They should pin that clicking original size sets zoom back to 1.0 with the hint "Original size". They should also cover undo being disabled at index 3, and the whole FileButtons group being disabled in that state while ViewButtons index 2 stays enabled.